Working out what text stays in the alternate-hosts edit after the picker takes typed pieces needs both the original text and the pieces. The pieces already hold that text exactly as typed, so the two inputs can drift apart. The leftover text should come from the pieces alone.

Today TextLeftTyped takes the typed string and the pieces. When nothing was taken, it hands back the typed string unchanged. Otherwise it joins the pieces that stay and trims the leading blanks and separators. The caller, TakeTypedAlternateHosts, reads the edit's text a second time just to pass it in and compare the result against it. But the pieces are meant to be the text as typed; the generated test already checks that. So when none is taken, the kept text built from the staying pieces already is that text. I'll drop the typed parameter and return kept in the no-take branch.

That changes the caller. Instead of comparing strings, it leaves the edit alone when every piece StaysTyped. The early guard and the extra read of the edit text go as well. It still needs a look that ReadTypedAlternateHosts copes safely when the picker, the edit or the offer is missing.

For edge cases, an empty piece list now yields an empty string. Both tests switch to the new signature. The table of expected leftovers and the "taking loses nothing" property should pin down that untouched input comes back byte-for-byte.